Several of our test sources do not follow the project's formatting style. Include blocks are out of alphabetical order (for example, "util/log.h" sits before "support/log_capture.h"). Some assertion lines with long expected log messages run well past the column limit. Small local structs like Case are crammed onto one line. This makes diffs noisy whenever anyone runs the formatter, and it makes the long warning-text assertions hard to read. I want these files brought into line with the formatter's output, with no change to what any test checks.

Today the JSON reading tests include "util/log.h" ahead of "support/log_capture.h", which breaks alphabetical ordering within that group. Several EXPECT_NE checks on log_.text put the whole find call, the npos comparison and the streamed log_.text onto one very long line. The expected strings there are Chinese warning messages such as "⚠️ [警告] JSON 解析失败 [scene-x]: ". The Case struct in KeysMatchWithoutCaseAndExactWins is declared with its members on the same line as the braces. None of this is wrong at runtime, but it is not what the formatter would produce, so every formatter pass on this file rewrites it.

The cause is simply that these lines are not laid out the way the formatter lays them out. The neighbouring test files have the same drift: the paths and output-tree tests, the config-line tests and the evidence-limit tests. So I am treating this as one formatting sweep rather than a fix specific to this file. I will run the same tool over each of those files rather than hand-wrap lines. Doing it by hand would invite a slightly different style in each file and would just recreate the churn later.

The main rule I must keep is that no string literal changes. The expected messages are matched with find or contains against captured log text, so a stray space, a lost "\n", or a literal split at the wrong point would change what the test asserts. Breaking a call after the opening parenthesis of find, or moving `<< log_.text` to its own continuation line, is purely layout. In the nesting test, the "nesting deeper than 512 levels" literal moves to its own line inside find but stays a single literal. The wide emoji and CJK characters probably make the formatter's column counting differ from how the lines look on screen. I accept whatever it decides rather than fight it with manual breaks.

Reordering includes is only harmless if no header depends on being included after another. I expect "support/log_capture.h" to pull in what it needs itself, but it is worth a quick look. Otherwise a build failure would be the first sign. The same applies to the other files where <sys/stat.h> and the project headers shift position.

For verification, no new test is called for. The existing tests should build and pass unchanged, which confirms that the reflowed assertions still match the same messages. Running the formatter a second time over these files should leave them untouched. That is the property I actually want to hold from here on.